Recorder copies of device frames now hold three bytes a pixel (R,G,B), with the alpha byte that no encoder reads left out. The ffmpeg movie writer still assumes every frame is four-byte A,R,G,B. It misreads these copies in its direct conversion path and in its downscaling path. Takes fed from such copies must come out with the right colours, both at the source size and when written smaller than the source. The writer should also turn away frames whose layout or byte count cannot hold what it is about to read.

Today the writer treats every PixelBuffer as A,R,G,B. In the direct path it calls argbToYuv420p or argbToYuv422p10 with no pixel size, so it steps four bytes per pixel. In the scaling path makeScaler always builds an sws context from AV_PIX_FMT_ARGB. The recorder's shape() now makes buffers of width*3 per row with bytesPerPixel 3. Both paths would misread those, which gives skewed rows and wrong colours. The buffer itself now states its layout, and the converters already take a pixel-size argument (the ArgbToYuv tests call them with 3). So the direct path only needs to pass buffer.bytesPerPixel along.

For the scaler I want makeScaler to take the source format, defaulting to ARGB so other callers keep their current behaviour. The scaler is cached in `sws` and may already have been built for ARGB before the first frame arrives. I could track the format in a separate member, but the context already records it. So I read "src_format" back with av_opt_get_int and rebuild the scaler when it differs from AV_PIX_FMT_RGB24 or ARGB as the buffer demands. An empty sws reads as AV_PIX_FMT_NONE and forces a build. A stream that switched layout every frame would rebuild every time, but a recorder's copies keep one layout.

I also want a gate in the append path, next to the existing width/height check. It should reject frames whose bytesPerPixel is anything other than 3 or 4, whose bytesPerRow is shorter than width*bytesPerPixel, or whose byte count is below bytesNeeded(). That last term matters because swscale reads three-byte pixels a vector at a time past a row's end, and bytesNeeded() includes kPixelBufferReadAhead for R,G,B buffers. Without the check, a short buffer would send the converters or the scaler past its end. A rejected frame simply makes the append return false, as the existing checks do.

The colour test should cover four-byte and three-byte frames on both ProRes 4:2:2 10-bit and H.264. It should include a scaled-down case for three-byte input so the rebuilt RGB24 scaler runs, and use rows padded beyond the picture so the stride is exercised. Then it decodes the result with ffmpeg and checks the quadrant colours.